The test for file names that are not valid UTF-8 only checks that decodePath and encodePath round-trip the bytes in memory. Nothing yet shows that such a name reaches the disk unchanged. A text file named with those bytes should be created under exactly that byte name, and reading it back should return what was written.

Today ANameThatIsNotUtf8IsKeptByteForByte walks a set of names: plain ASCII, valid UTF-8, a Latin-1 byte, 0xFF 0xFE, an encoded surrogate, an overlong form and others. For each it checks that encodePath(decodePath(name)) gives the name back, and that decoding agrees with fromUtf8 exactly when the bytes are valid UTF-8. That is a pure string test. It does not cover whether TextOutputStream::create and FolderItem turn the decoded QString back into the same bytes when they open the file. A lossy conversion there, for example going through QFile::encodeName or toUtf8 instead of encodePath, would pass this test and still write to the wrong name.

I want to extend the same loop rather than add a separate test, so every awkward name gets a real round trip. I build the raw path from QFile::encodeName(m_dir.path()) plus '/' plus the name. I decode it and write "x" through TextOutputStream, asserting that create and Close succeed. Then I call ::access on the raw bytes to prove a file with exactly that name exists, and I read it back with readLines through FolderItem, expecting {"x"}. The test comment gets a line saying this.